An UPDATE that sets a column to the keyword DEFAULT (for example `update emp set active = default where id = 5`) should store that column's declared default value. This is standard T-SQL, and scripts that reset columns this way need to work the same as they would on SQL Server.

The IdentityDefaultsAndInsertSelect test already shows that insert applies column defaults. A row inserted with only `name` ends up with `active` equal to "1" and a non-NULL `hired`. The UPDATE path has no matching handling for DEFAULT on the right-hand side of a SET assignment. The parser and executor probably treat it as an unknown expression or reject it outright. I want the SET clause to accept DEFAULT as a value and to evaluate it from the same column-default metadata that insert uses, so I am not keeping a second copy of default evaluation. A column with no declared default should probably get NULL, matching insert.

For the test I extend the existing scenario. First I set `active` to 0 on row 5, so the row has actually changed. Then I update it to default and check that it reads "1" again. The earlier step is what proves the default is applied, because without it the final check would pass even if the update did nothing.